There is no way today to check the meter against an acoustic calibrator from the panel. An operator has to watch the seven-segment figure and judge by eye whether it holds steady near the calibrator's level. The panel should offer a "Calibration Check": pick the calibrator level, read the live level for ten seconds, then show the mean, the deviation and a stable or unstable verdict, and append the result to a log. It must refuse to start while recording. If the link to the meter drops during the check, the result must be reported as unstable and must not be stored.

Right now the panel polls the meter and shows each frame's level in the seven-segment figure. The emulator tests already drive that path end to end: the emulator reports 72.4, and the tests wait until the figure reads it. Nothing uses those frames for anything other than display. Calibration is therefore manual, leaves no record, and does not notice a lost link. The check I am building is a window that collects the levels the poll already receives over ten seconds, compares their mean with the chosen calibrator level, and writes a CSV row.

I want the main test to run against the emulator, not fed synthetic frames. The whole point is that the check reads what the live poll delivers, and the emulator's "silent" control is the honest way to lose the link partway through. Two seams make this testable. The window takes a predicate that says whether recording is on, so the test can flip a local bool. It also takes a log path, so the test writes into a temporary directory and not wherever the real log lives. The calibrator level comes from a combo box and the run starts from a button. I will give both object names so the test can find them.

The test needs to pin down several things. Starting while recording must leave the window idle and raise exactly the message "Recording Mode!\n\rPlease stop recording!". After recording stops, a run must show a progress board counting down in seconds left, then finish within twelve seconds. With the calibrator set to 72.0 and the emulator at 72.4, the results should read "72.40 dB" for the mean and "+0.40 dB" for the deviation, with a stable, within-tolerance verdict. The log's first data row must carry the nominal level, the mean/min/max, the deviation and the 0.50 tolerance. A second run, silenced for 3, must end with an "Unstable: The link to the meter was lost" verdict and leave the file at two newlines, meaning nothing more is stored.

Outside the window, the toolbar gains a twelfth key, "Calibration", after Refresh, with the tooltip "Calibration Check". The existing toolbar test has to list it. ToolbarButtonUsesLink must also include it. The check sends nothing to the meter, but it depends on live frames, and a long exchange such as a memory download stops those frames. Treating it as a link key keeps the two from running together. I will say so in a comment, because otherwise the entry looks wrong.

One edge case I want to watch is the mean's precision. A constant 72.4 must format to exactly two decimals in both the board and the CSV. I also need to confirm that a lost link aborts before the row is written, not after.